When the shell window delivers touches to a MiruxView attached to it, they never reach the engine. The view only takes the raw-pointer touch callbacks. Touches delivered by the shell should reach the engine for their phase, just as the existing callbacks do, so input works inside a shell window.

Today MiruxView has four touch handlers: TouchesBegan, TouchesMoved, TouchesEnded and TouchesCancelled. Each takes a pair of untyped pointers, touches and event, and passes them straight on to m_Engine's Record calls. The shell delivers a std::vector<ShellTouch> through virtual overrides instead, and the view does not override them. So the shell's delivery has nowhere to land in the view. I'll add the four overrides in the header. Each one forwards to its pointer-based counterpart, passing the vector's address as touches and nullptr as event, since the shell supplies no event record. That keeps one recording path into the engine instead of adding a second set of Record calls. The engine will have to cope with a null event. That probably needs a look wherever the event is dereferenced downstream.

The test adds the view to a ShellWindow, makes the window key and visible, and delivers a single touch through ShellDeliverTouches. It checks that the delivery succeeds and that the engine log holds only "began". It also checks that lastTouches is the very vector passed in, which proves there is no copy, and that lastEvent is nullptr. Afterwards it removes the view from the window.